Two tests in the Syukei2Screen suite, one on the unit box and one on grid presses while that box is open, each repeat the same nine-line setup. Each opens the totals screen, switches to the second-order table, opens the work-item jump list, picks the second entry and checks that the table shown is 内装. Any later test on that table would copy the block a third time, and a change to how the table is reached would have to be made in every copy. The steps should live in one shared place, and both tests should keep checking exactly what they check now.

Both tests build their starting point by hand. They call showTotals and assert it is not null, then click ComSyukei2 and process events. They take s->Syukei2Picture, click ComKMKjmp, set KmkHenkoList's current row to 1, press enter on the list, and assert that LabelKamokuName reads 内装. Only after that do they start on the unit box or the grid. The block is word for word the same in both, and the fixture already has helpers like showTotals, fileRel and enter, so a fixture helper is the natural home for it.

I'll write a protected helper in the fixture that runs these steps and returns the Syukei2Picture. It returns nullptr when the totals screen does not open or when the label is not 内装. Each test then only does ASSERT_NE(p, nullptr). I considered a helper that asserts inside itself, but a gtest ASSERT in a non-void function does not compile, and a void helper with an out-parameter would need HasFatalFailure checks at every call site. Returning nullptr and asserting at the call site keeps one fatal check per test and keeps the helper plain.

One thing is lost this way. The old ASSERT_EQ on the label printed the actual text when it failed, and the null check will not. I accept that, because the comment on the helper says what it aims for. If it comes up often, the label check could be made in the test instead.

The second test, PressesInTheGridActForTheRowTheOpenBoxWasOpenedOn, still needs the totals form near its end. It clicks s->ComSyukei2 again to leave the view, which saves the table, and then reads the file back. Once the helper hides s, I have to get it back. The picture is a child of the totals form, so qobject_cast of p->window() to frmKDMsiageSYUKEY* should give the same form. I'll follow that with ASSERT_NE so that a changed widget hierarchy fails clearly instead of crashing. This probably holds because Syukei2Picture sits inside the form rather than in a window of its own. That is worth confirming in the form's setup, since p->window() would return a different top-level widget if the picture were ever a separate window.

The first test, TheUnitBoxTakesWhatIsTypedAndTheRowShowsWhatItKeepsAtOnce, uses only p after the setup, as far as I can tell from what follows. It needs nothing more than the swap to the helper. Both tests keep their assertions on the grid, the unit combo, logic().rec and the saved file unchanged.

No new test is needed, because the change is test-side only. What matters is that both tests still reach the 内装 table and pass as before. In the second test, the save-on-leave check must still run through the recovered form pointer. If that cast returned null, the test would now fail at that point, where before it went on to compare the file. I'll also check that the helper's comment matches what it does: it picks the second entry of the list and gives nullptr when it does not arrive at 内装.